Playing a level in single play never unlocks the passive achievements, such as those for beating a number of levels. The app already installs an achievement service and tracker at start-up, but nothing connects that tracker to the game session, so progress goes unnoticed. When a tracker is installed and the player has progress, the play scene should enable the passive achievement triggers, and the unlocks should be checked once a level's result is recorded.

Right now CocosPlayTestScene::initScene runs the base set-up, then setupScoreKeeping, then starts the in-process server. It never touches the global AchievementTrackerHook. As a result the tracker has no trigger factory tied to this session's progress_ and levels_, no passive triggers are added, and the client core holds no tracker. I plan a private setupAchievements step that runs after score keeping and before startServer, so everything is wired before the server thread exists. It returns early when progress_ is null or no hook is installed, which covers tests and builds without a service. Otherwise it sets a PassiveAchievementTriggerFactory over *progress_, levels_ and tracker.cache(), collects the ids from passiveAchievementIds(), calls addTriggers, and hands the tracker to singlePlayer_.getCore().setAchievementTracker.

Supporting changes are needed elsewhere. The tracker needs setTriggerFactory, which clears pending triggers because they belong to the old factory. addTriggers must do nothing when no factory is set. checkUnlocked should mark an unlocked id as achieved in known_ so a later level doesn't trigger it again. PlayTestSceneNode::onLevelFinished should call checkUnlocked after the result is saved. Something probably also needs to detach the tracker from the core when the scene goes away, and that still needs a look. Tests should cover an unlock being reported only once across repeated levels, and setup doing nothing when no hook is installed.